The processor test harness runs slower and less cleanly than it should. Every run starts from a baseline state that still records the startup preset. Applying that state makes the processor look the preset up among the presets again on each start. Each run should begin from a neutral baseline, so the current preset comes only from what the applied input state names.

At construction the harness builds a state tree from the processor under its state lock and keeps it as `baseline`. Each run copies that baseline and, when the input has the root state type, copies over the oscillator and filter type IDs. The baseline still carries the `currentPresetStateId` child from the startup preset. Because an apply sets the current preset from what the applied state names, every run ends up searching the presets for the startup preset again. That is wasted work, and it lets the baseline's preset leak into inputs that never named one. I will strip that child from the baseline once, right after building it, and only if it is valid, so a tree without it stays unchanged.

While I am here I will replace the two `hasStateRoot(input)` checks with a direct `input.hasType(stateRootType)`. Both call sites, in the run setup and in the `harness()` oscillator-type lookup, then use the same explicit type test. Whether the helper has other users still needs a look. A test should confirm that an input naming a preset still ends with that preset current. It should also confirm that an input with no preset child does not come back holding the startup preset.